"Calcular" runs the flow analysis inside the command and only lets the window handle events at its pauses, so the window is sluggish while it works. I want the analysis to run beside the window, so the gauge and canvas keep moving. I also want a live mode that re-analyses on every change of the drawing, where a result from an older drawing never replaces a newer one.

Today `Analyse` takes the walls, the options and an `AnalysisProgress`. The shell's `WindowProgress` moves the gauge, runs `tk::LoopStep` at pauses (throttled to 15 ms), redraws partial results and exposes the global `stopRequested` as the cancel flag. This test file checks the flag at the analysis level: it raises cancel on the 5000th `GaugeMoved` and expects `AnalysisOutcome::Stopped`, an empty grid, no streamlines and no failure.

Once analyses run on the workspace's worker thread on a copy of the drawing, "a stop keeps nothing" becomes a promise the window makes, not `Analyse` alone. Esc stops the run through `StopPipeline`, and news from any run the window is not awaiting is dropped. A new live-mode run cancels the old one as well. So I'll drop the cancel test here, along with the `<atomic>` include and the sentence in the header comment. Keeping a test tied to counting gauge steps would pin the wrong layer. How the cancel hook of `AnalysisProgress` itself fares still needs a look.

The interleaving test stays and matters more now. Two analyses of different drawings in one process must give exactly what each gives alone, since runs now overlap with the window. The GUI tests should pin the rest. Esc should leave nothing and restore the controls. A partial picture shown must belong to the drawing on screen, checked by its `grid.xmax`.